Closing a session or a gate can stall behind every call already waiting on that session. Requests queue on a plain per-session mutex with no fair order. Close has to wait its turn like any other caller, and calls that arrive during the close still run. Another exchange can also slip in between the monitor stop and the close request. Once a close begins, every call that has not started should return 3007 at once. The close should wait only for the exchange already under way, then send its monitor stop and close request before anything else. A second close should send nothing.

Today every exchange of a session takes `LockExchange`, a `std::unique_lock` over `ExchangeMutex`. That type is a bare `std::mutex` that also flips the receive queue into answering mode. `Close` first calls `EndLoop` and uses its result to run only once. When the session is open, it calls `MonitorStop`, which takes and releases the lock. Then it takes the lock again to send the close frame. `Close` is therefore just one more contender for an unfair mutex. Request threads, the event fetch and the adapter's `RequestExchange` may all be queued ahead of it, each waiting out a full reply timeout. Because the lock is dropped between the monitor stop and the close request, any of them can run in that gap on a session that is going away.

What I want is a lock that serves callers in arrival order and can be shut. The shutting turns away everyone who has not yet begun. After that, the closer gets the next turn, right after the exchange under way. I'll move this into its own header, replacing `ExchangeMutex`. An `ExchangeLock` that does not own the lock tests false. The session gets a `BeginClose` that shuts the gate, and `ExchangeLock::ForClose` claims the reserved turn. Only the first claim gets it, so a second `Close` simply skips the sending. That replaces the role `EndLoop`'s return value had. I considered keeping `std::mutex` and checking a closing flag after acquiring it. That still leaves `Close` starving behind blocked waiters, because nothing orders them, so I'm not taking that route.

Order inside `Close` matters. `BeginClose` comes before `EndLoop`, because the reconnect attempt being joined may itself be blocked in `Open` on the exchange lock. Turning it away lets the join finish instead of waiting a whole exchange. The monitor stop has to run under the close's own turn, so I'll split `MonitorRequest` into a locking wrapper and `MonitorExchange`, which assumes the lock is held. `Close` calls the latter with the stop code and label, followed by the close frame, all inside one hold. `socket_->StopService()` stays outside, running whether or not this call got the turn.

Every caller of `LockExchange` now has to handle refusal. `Open`, `MonitorRequest`, `AddDevice` and `RemoveDevice` return `kNoSession` when the lock isn't owned. In `RequestExchange`, both `SendFrame` and `ReadReply` check `owns_lock()` after taking the lock and return `kNoSession`. Otherwise they would send or read without holding the exchange. The header comments for the class and for `Open`/`Close` need to describe the arrival order and the 3007 result.

A gate has several sessions. If `CSessionProxy` closed them one by one, calls waiting on the second session would still run while the first one closes. So it should shut every session first and only then close each, in one helper used by `Close`, by the failed path of `Open`, and by `Notify` when all sessions are down. Its doc comment should say that calls not begun get 3007 from the start.

Tests should pin down the following. A call queued behind a slow exchange returns 3007 promptly once close begins, and does not wait for its timeout. The close waits for the exchange under way and nothing else. No other frame reaches the server between the monitor stop and the close request. A second `Close` sends nothing. An `Open` attempted after close has begun gives 3007. Making the exchange under way slow probably needs a server that reads at a controlled pace, so the simulated server's read pacing, and a test of that pacing itself, likely belong alongside.